When a fetcher link is torn down, a fetcher that has already closed its side of the connection can still be killed with SIGKILL if it has not quite exited yet. A fetcher that ends its stream should be allowed to finish and be reaped normally. Only one that stays silent should be killed.

Today the destructor shuts down the write side and reads what is left, for at most kSlicesPerSecond slices. It stops early on end of stream or on a hard error; EAGAIN, EWOULDBLOCK and EINTR only use up a slice, probably because of a receive timeout. After that it calls waitpid with WNOHANG and returns only if the child has already exited. Otherwise it sends SIGKILL. The flaw is the race between the fetcher closing its socket and the fetcher actually exiting. The stream can end cleanly while the process is a moment away from exit, and the non-blocking check then sees it as still running and kills it.

I will track whether the stream ended and use that as the signal, in place of the WNOHANG probe. If it ended, I skip the kill. If the slices run out without an end, I kill. Either way I follow with a blocking waitpid, so the child is always reaped. The loop condition checks the flag, which takes over from the break. A test should have a fetcher close its end and then linger briefly before a normal exit; it must not be killed. A fetcher that never closes should still be killed after about a second.